The system folder tree view does far too much by itself. It draws, takes keys and edits, and also reads folders, tracks network reads and writes straight into model nodes. This makes it hard to follow and risky to change. Reading and walking to paths should move out of the view. Every change to a node should still reach the views, so nothing drawn goes stale.

Today the view owns the reader and the map of reads under way. It connects to rowsAboutToBeRemoved and modelAboutToBeReset so that the reads go away with their nodes. It also sets node fields such as Text, HasButton and the item data's Populated flag itself, along with the "Reading..." placeholder text. I am moving reading and path walking into a loader that holds the model and talks back to the view through a narrow Viewer interface. Once the loader edits nodes, those edits must stop being scattered field writes. The model becomes the only writer. It gets MakeNode to build a node from a TFolderItemInfo, SetChildren to replace children and mark the folder populated, ForgetChildren to drop children, clear Populated and bring the button back, ShowReading for the disabled "Reading..." row, SetHasButton, and SetText, which also clears IconsFetched so the icons are asked for again.

Each of these except MakeNode calls RemoveChildren, InsertChildren or NodeChanged, so the views always hear about it. MakeNode is static because the node is not in the tree yet. SetChildren and ForgetChildren must handle a null parent (the top level) and a node with no Data. A test should check that after ForgetChildren a folder is unpopulated and shows its button again, that SetChildren clears a "Reading..." row, and that SetText triggers a fresh icon fetch.